Building a base index from names whose folded form totals more than 4 GiB misbehaves. The builder stores folded-name positions as 32-bit offsets, but it only checks for overflow after every name has been folded. By then, wrapped offsets have already been recorded and used to compare neighbouring names while checking whether the input is already sorted. The build should stop cleanly with no index as soon as the folded names stop fitting, and never work with offsets that have wrapped.

Right now `FoldNames` appends each name's folded form and a terminating zero to `folded_`. It then pushes `static_cast<std::uint32_t>(folded_.size())` into `foldedStarts_`. Inside the same loop it calls `FoldedOf` on the previous and current entries to track `foldedAscending_` and `foldedRepeats_`. `FoldedOf` probably slices `folded_` using `foldedStarts_`. Once the size passes the 32-bit maximum, the cast wraps, so those slices can point at the wrong bytes or have a start past their end. That happens before `Run` ever reaches its `folded_.size() > max` check, so the late check comes too late to prevent the bad comparisons. It also lets the builder keep folding the rest of a hopeless input.

I want the check inside the loop, right after the terminator is appended and before the offset is cast and stored. `FoldNames` then returns `bool`, and `Run` returns `nullptr` when it fails, replacing its own size check. I don't want a per-iteration check in `Run`, because the loop is where the offsets are produced. The limit stays the same: a total exactly equal to the 32-bit maximum still fits, since the test is strictly greater-than. The declaration in the class has to change to `bool` too. The comment should say that the function can now fail.

A real overflow test needs more than 4 GiB of names, so it is probably impractical. A test should still confirm that ordinary input builds an index, and that the already-sorted detection behaves as before, for both sorted and unsorted loads. If the project can inject a lower limit or build a huge input cheaply, it is worth checking that an oversized input yields `nullptr`.